Walking a large index one entry after another is slow. Every leaf page the walk visits is unpacked into a pool buffer, even when the index file already sits in memory and the walk only reads. A long read-only walk should be able to read those leaves where they already lie, so it stops paying to unpack every leaf again.

Today the engine's page pool offers only FetchPage. Any look at a page, even by a walk that only reads, takes the least recent buffer and unpacks the page into it. A walk over many entries therefore unpacks every leaf and evicts pages others need. The engine already keeps an index cache on the block that can peek at the bytes of a slot. So I want a second entry point beside FetchPage. If a buffer already holds the page, it returns that buffer. Otherwise, after ValidPage, it returns the packed slot bytes from the index cache. These bytes stay good only until the next write through the index file. Both results come back null when the file cannot be shown in memory, and the caller then falls back to FetchPage.

The header comment must state these lifetime limits plainly, because callers keep raw pointers. The walk code (ViewWalkPage) uses the packed bytes only for leaves. It checks the packed bytes once with PackedPageSound before trusting counts and key lengths. Tests should cover three cases: a held page, a peeked leaf, and a corrupt packed leaf that must return kBlockDamaged.